After a backup or a restore run from the main window's toolbar finishes and its "realizada com sucesso" message is closed, the main window should have the keyboard again. Today, the user should not need to click it before using shortcuts or typing. Focus should go back to the widget that had it before the command. The backup destination field is also read-only. The user can only choose a folder with the button beside it, so a full file path cannot be typed or pasted. Both the backup and restore windows should accept a typed path.

Today the backup window's destination field, edPathBkp_, is made read-only through MostraSomenteLeitura. Its tooltip says another folder can be chosen with the button beside it. The restore window's edPathOrigem_ has no tooltip at all. To choose a destination, the user has to go through the folder dialog. A test of the whole backup-and-restore path from the main window would also depend on that native dialog, which it cannot drive. I'll drop the read-only state and give both fields a tooltip saying the path can be typed or chosen with the button.

A typed path brings back a case the button covers. When a folder is chosen through EscolheDestino, the replacement of an existing file is presumably already confirmed, because substituicaoConfirmada_ exists for that. A path the user typed was never asked about. So I'll connect textEdited on edPathBkp_ to clear substituicaoConfirmada_, and "&Gerar" will ask before overwriting. I use textEdited rather than textChanged so that filling the field from code does not reset the confirmation.

The focus problem comes after the final message box, when activation does not return to the main window. The cause still needs a look. Probably the box is parented to, or shown after, a dialog that is already closing, so Qt has nowhere to send activation back. Wherever the fix lands, the observable result has to be that the main window is active and the same widget has focus.

The test sets dataNovaVersao far in the future so that no new-version notice appears. It confirms TDataHoje with btnProsseguir. In the backup window it types the archive path into edPathBkp and clicks btnGerar; in the restore window it uses edPathOrigem and btnRestaurar. It presses spbtnGeraBkp and then spbtnRestauraBkp, so the restore reads the copy that was just written. After each run it checks that the last message box contains "realizada com sucesso". It then waits for QApplication::activeWindow() to be the main window and expects focusWidget() to equal the one recorded before the loop.